When a server dies without closing its command channel, the shared block it owned stays behind under the same name. Today a sender cannot tell that leftover block from one whose owner is alive. It writes into the block anyway and waits for a server that will never answer. A send to a channel whose server is dead should instead report at once that the channel is not open. Checking whether an owner is alive must never get in the way of a new server that is starting up and taking the block over.

Right now the owner marks itself as alive with an exclusive flock on the block. CreateOwned takes it with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY. flock has no way to ask whether a lock is held. A user could only probe by taking the lock and releasing it again. For that short moment a new server calling CreateOwned would see EBUSY and refuse a block that is really free. So users have no honest way to find out whether anyone owns the block, and senders fall through to waiting.

I am switching the owner's lock to an open-file-description write lock over the whole block: F_OFD_SETLK, with l_len 0 so it reaches the end however large the block is. OFD locks can be queried without taking them. F_OFD_GETLK returns F_UNLCK when our write lock could be placed, which means nobody holds the owner's lock. I prefer OFD locks to classic fcntl record locks because those belong to the process and are dropped when any descriptor to the file is closed. Also, a process never sees its own record locks as conflicting, so an owner and a user in the same process, as in tests, would look unowned. flock and fcntl locks probably do not see each other, so the owner side and the query have to change together. The conflict errors also change: F_OFD_SETLK reports a conflict as EAGAIN or EACCES, and both must map to EBUSY.

The new query answers true for the owner itself and false with no descriptor. If the query fails, it traces the error and answers true, because a send that times out is better than a live owner taken for dead. There is one remaining gap: an owner that has opened the block but not yet locked it looks dead for a moment. Tests should pin down that a send after a server was killed returns NotOpen. They should also check that a live server is still reached and that a restarted server still takes over the leftover block.